The test row "ReadsTheAccessOfATableItMayNotRead" expects the wrong outcome when the suite runs as an ordinary user. Without root, the rows do not run as another user, so the access text cannot be read back the same way. The expectation should match what each kind of run really produces.

Today the row picks its expected text with geteuid() == 0 and passes either string through done(). The root case expects "group 4242 user::-w- group::-w- other::-w-", and the non-root case expects "user::-w- group::-w- other::-w-". Both go into the same slot of the outcome. As I understand the comment I mean to add, only root, who runs the rows as another user, can then read the table. For a non-root run, the access string belongs in a different field of the outcome than the one done() fills. So the non-root expectation is wrong in shape, not just in text.

Rather than adding another helper next to done() and refused(), I build the non-root outcome directly as outcome{"done", "", "", ...}, with the access text in the fourth field. The root branch stays as it is. The ternary now picks between whole outcomes instead of between strings inside done(). The test should pin down both branches under each euid. Nearby fixture code probably needs a look so that runs without permission still clean up. Restoring permissions on "wx" in TearDown and skipping permission-denied entries when scanning for leftover ".tmp" files both go along with this.